Two GUI test classes each carry their own nearly identical routine for bringing up a TLS-enabled Dovecot test server. It skips when Dovecot is missing, fails when test certificates could not be made, creates user carol, delivers two messages, and enables TLS with a chosen certificate. The duplicated setup should live in one shared place so both suites stay in step, differing only in carol's password.

In this test class, startDovecot checks DovecotServer::isAvailable and skips with unavailableReason if Dovecot is absent. It then fails with either the certificate generator's error or "Qt has no TLS backend here" when m_certificatesMade is false. Next it adds carol with password "pw", delivers the "one" and "two" messages, and calls enableTls with the requested certificate and server.key. If any step fails it reports errorString plus the server log. The other suite does the same thing with password "secret", and it also has a certificatesReady helper that performs the same certificate check. The copies will drift apart unless they are merged.

I'm moving both into a shared helper source, a certificatesReady free function and a startTlsDovecot taking the certificates, the made flag, the certificate name and the password. Each class's startDovecot becomes a one-line forward, so existing call sites stay untouched. The password is the only real difference, so it is a parameter and not a fixed value. One wrinkle is that qSkip and qFail called from a free function still mark the current test, but they can't return from it. Callers therefore still have to check for a null pointer as they do now. The new source probably needs adding to the test build for both targets. No new test is needed, because the existing Dovecot TLS tests exercise the helper, and they should behave exactly as before.